Photos in the material strip all look alike, even when one has been given its own on-screen duration instead of the album's default. Users cannot tell which photos last a custom time, or how long. The strip card should show that duration on such photos.

Today the delegate's header describes the card as thumbnail, type icon, hover shade, selection border, delete and rotate buttons, and drag marks. Nothing on the card reflects a photo's own duration, now that ImageSource carries iOwnDuration (0 meaning the album's iImageDuration) and the model can hold it under an OwnDurationRole. I'll add a private helper next to paintDragMarks, taking the painter, the card rect and the duration in microseconds as int64_t. That is why the header now needs <cstdint>, and the class comment should mention the duration too.

The helper draws nothing when the duration is zero or negative, so photos that follow the album stay clean. Clips get no badge because paint only calls the helper for images. The text comes from the model's durationText, so the badge and the accessible name read alike. Save and restore the painter around the font and pen changes. A test should check that a positive duration paints a badge in the lower left corner and that zero paints none.